Two store behaviours need fixing, and the shared store contract tests should pin both down.

First, once a prompt has timed out, every later press on the device is stored as a late rating. Only one late rating per prompt should be kept. A second one must be refused outright and leave nothing behind.

Second, the login throttle counts failures per name and per address, then blocks for the rest of a window. Instead, attempts should be counted per login at one address, across all instances, with a delay that grows after a few free tries. Two simultaneous attempts must not both count as the first, and the store should not keep the typed name.

Today SqlStore::writeChange writes whatever rating a DeviceChange carries, and applyChange passes its DeviceState straight back. So a prompt that ended as "timeout" can collect any number of late ratings. The existing LateRatingIsKeptAsLate test only checks the first one. I want writeChange to look for an existing late rating on the same prompt_id inside the device's transaction and return nothing if it finds one. Then applyChange turns that into a StoreConflict. Because the check runs in the same transaction that holds the device, two writers cannot both see none. I'd rather refuse loudly than drop the rating silently, because callers already handle StoreConflict for duplicate rating ids. The test should apply a second late rating under its own id, "late-2", expect StoreConflict, and confirm that findRating("late-2") is empty and the rating count is still 1.

The throttle is the bigger change. In the current store interface, loginFailures returns a window start and a count. addLoginFailure bumps several keys at once, the name and the address, and restarts any window that has passed. clearLoginFailures resets a name. LoginThrottle then uses blocked() against two limits, so the old settings carry a window, a per-name limit and a per-address limit. That shape has two problems. A name collects failures from every address, so a member at their own address is refused too. And the check and the increment are separate steps, so two attempts at once can both read the same count and both go through.

The new model counts attempts, not failures, under one key per login at one address. The row holds a count and a notBefore time. admit() reports three things: whether the attempt may proceed, how long to wait if it may not, and the delay that follows if it fails. The settings become a quiet window, a number of free attempts and a first delay, and the delay doubles after that. For the store, a compare-and-replace fits: replaceLoginAttempts applies the next value only if the row is still as the caller read it, where "nothing" means no row. The losing attempt has to re-read and wait its turn. Rows whose notBefore is older than forgetBefore get dropped on the way, which keeps the table from growing. The key should not contain the typed name, since a name that matches no account may be a password typed into the wrong field. So the test asserts that loginAttempts("staff", "zhang") finds nothing.

There are edge cases to pin down in the two-instance test. The settings are 60'000, 2 and 1000. Two attempts pass freely. The third is admitted but carries a 1000 ms delay, so an attempt at 3 is refused with 999 left to wait. Once the delay is over, the next attempt doubles it to 2000. succeeded(login, address) at one instance clears the count at both. The same name at another address, another name at the same address, and the admin-scoped throttle are all unaffected. Finally, attempts separated by more than the window start fresh.

A separate part of the test drives replaceLoginAttempts directly across two store handles. Creating from nothing succeeds once and fails the second time. Moving from {1,0} to {2,5} succeeds once and fails on the repeat. The stored row then reads count 2, notBefore 5.

Beyond this test, the Store interface, every Store implementation, LoginThrottle itself and its callers in the manager pages all change with the new signatures. Callers now pass an address to succeeded(). The admin tests' settings move to a first delay as well. The callers probably also need to honour the wait they get back, which still needs a look.